When the embedded browser control cannot show a conversation's page, the conversation view is lost. This happens when there is no HTML engine, or when loading the theme page fails with a download failure. Today the view is simply destroyed, or left blank, so the user cannot read the conversation at all. The view should fall back to a read-only plain-text display instead. It should show one entry per message in the form "[time] name: text", so that conversations stay readable on machines whose browser control is missing or broken.

Right now CreateHost destroys the host window and returns false as soon as CreateBrowser fails. ShowChatView navigates to the theme's Base.htm and only checks whether the window survived the load. It ignores the HRESULT, so an INET_E_DOWNLOAD_FAILURE leaves an empty browser. AddMessage and ShowMessage always go through the page's script via CallAddMsg, with the pending_ queue retrying up to kMaxPendingAttempts.

I'll give the view a read-only plain-text child with its own control id, and a private UsePlainText that tears down the browser and creates that box. If even the box fails, UsePlainText destroys the view and returns false. CreateHost calls it when CreateBrowser fails. ShowChatView calls it when Navigate reports a download failure. A public PlainText() query, based on whether the box has a window, lets the message paths and the parent branch. PlainTextContent() exposes the text for tests.

I'd rather swap in a separate text child than try to render text inside the dead browser, since a broken engine can't be trusted to show anything. Switching must clear pending_ and kill the pending timer, or queued HTML would keep being offered to a page that no longer exists. It also has to resize the new child to the client area. AddMessage in plain mode converts the HTML to text and appends it. ShowMessage needs its own branch, probably one that skips real-time fragments or handles them differently; that still needs a look.

The input editor gets a matching fallback at the same time. Tests should pin down that a failed browser creation still yields a working view, and that a download failure switches to plain text. They should also check that messages appear as "[time] name: text" lines, and that nothing stays queued after the switch.